Several source files run past the project's line-length limit. This covers the test file system fake, the desktop file system, the download plugin and the application host. The code needs to be rewrapped so every line fits the configured width and matches the formatter's output. Then formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test fake that wraps DesktopFileSystem is one of the files past the limit. It declares its Operation enumeration on one long line. Its createDirectories and writeAtomically overrides pass the call to failOr as one long expression. The same width problem shows up elsewhere. There are single-line case labels in DesktopFileSystem::directory, a long figures signature, and deeply nested lambdas in DownloadPlugin. ApplicationHost has long constructor and helper signatures, plus a stray blank line. I'm running the project's formatter instead of rewrapping by hand, so the layout is whatever the tool produces. In the fake, that puts the enumerators one per line, and the lambda passed to failOr breaks onto a continuation line aligned after the opening parenthesis.

This is purely whitespace and layout. The enumerator order and values must stay exactly the same. So must every failOr operation tag and every forwarded call to DesktopFileSystem. The existing tests that make individual operations fail should pass unchanged. No new test is needed. What matters is that the build succeeds and the formatter, run again, reports no further differences.